The Help manual command only looks for the manual in the editor's own resources folder. So its lookup cannot be tested against a laid-out folder of shipped files: the user's language first, falling back to English, PDF or HTML page. Tests need to point the window at a chosen folder instead.

The seams struct already lets tests pick the manual's language through manualLanguage, but not where the language folders sit. Today helpManual calls searchFileURL with just a folder name and file name, so it always reads the editor's resources. Now the manual can be a PDF handed to the desktop or an HTML page shown in the editor's own reader, and the cases multiply. There is the user's language, the English fallback, a missing viewer, only the page shipped, and nothing shipped. I want a test that builds each layout in a temporary directory. For that I add a QString manualFolder next to manualLanguage. Empty keeps the current behaviour, so real runs still use the resources.

An empty string as "default" matches the presetBankPath and manualLanguage convention. That fits better than a pointer or a QDir, which has no clear empty state. helpManual then picks the searchFileURL overload that takes a QDir when the folder is set. The test rig copies its own manualFolder into the seams. The test should pin down which file is opened or read in every case, and the missing-manual warning text.